Every generated C program pays a large compile-time cost for the vectorised byte scans and number searches in the runtime. Under the default -march=native the build pulls in the full x86 intrinsics headers, and the other file's note puts these at some 30,000 lines, for every build. This happens even when the program barely uses those scans. The runtime should keep its SSE2/AVX2 fast paths with the same results, including the float equality rules (NaN never matches, -0.0 matches 0.0), but no longer make each compile read those headers.

Right now the runtime picks AVX2 or SSE2 from the compiler's target macros. It includes immintrin.h or emmintrin.h and builds a small vocabulary on the intrinsics: ktl_vec as __m256i or __m128i, plus ktl_vload, ktl_vstore, ktl_vsplat, ktl_veq, ktl_vand/or/xor, ktl_vsub, ktl_vminu and ktl_vmask. The number searches add KTL_I64MASK, KTL_F64MASK and their splats. Under SSE2 KTL_I64MASK leans on a helper that joins two 32-bit compares with their swapped halves, because SSE2 has no 64-bit integer compare. All of that works, but parsing the intrinsics headers is a fixed cost on every compile, and it dwarfs the few operations we actually use.

Almost every operation here is plain arithmetic on GNU vector types: load and store through a pointer to a vector, ==, &, |, ^, byte subtraction. So I'll define ktl_vec as a vector of long long with KTL_VW bytes, the way the headers do, and mark it may_alias. The load/store type also gets aligned(1), because scans start at any byte. Byte operations cast to char or unsigned char vectors. I could keep a trimmed header of my own, but the compiler's vector extensions already express everything except the movemask and the unsigned min. That leaves just those two as builtins: __builtin_ia32_pmovmskb256/128 and __builtin_ia32_pminub256/128. For the 64-bit lane masks I use __builtin_ia32_movmskpd256 and __builtin_ia32_movmskpd.

The unsigned min is the touchy one. Newer clang may have dropped the x86 pminub builtins in favour of __builtin_elementwise_min. So I test that with __has_builtin and use it when present, and fall back to the ia32 builtin for gcc and older clang. The splat avoids a vector initialiser of KTL_VW elements by adding a scalar to a zero vector, which GNU C broadcasts. The char cast has to stay so the value wraps like _mm_set1_epi8 does. A vector == yields -1 or 0 per lane, which matches cmpeq, so ktl_veq and the 64-bit lane masks keep their meaning.

For the number searches, a double-vector == is the ordered quiet compare, so NaN never matches and -0.0 equals 0.0, as _CMP_EQ_OQ and cmpeq_pd gave. For int64 on SSE2, the long long vector == lets the compiler produce the 32-bit-compare-and-shuffle sequence itself, so the hand-written helper can go. The header comment should say the compiler does the joining now. KTL_I64W becomes KTL_VW/8, which gives the same 4 and 2 as before. The F64 splat has to list its lanes per width, since a double can't be added to a zero vector as neatly. The typedefs and masks now sit under KTL_VW so that a build without SSE2 defines none of them.

Elsewhere, the shared prelude drops the two #includes and explains why in its comment. The prelude also grows KTL_NO_VECTORIZE, which only clang honours, and the sort codegen moves its post-key tail into a per-type noinline finish function. Those changes also cut compile time, though they aren't part of this file. Any other file that uses intrinsic names directly would now fail to build and needs a look.

Tests should compile and run the scans under both -msse2-only and AVX2 targets, with gcc and with clang. They should check each byte scan at unaligned starts and at tails shorter than a vector, and check byte range tests right at the lo and lo+span edges. For the number searches, check int64 values that differ only in the high or low half (the case that matters for the SSE2 compare), and floats with NaN, -0.0 and 0.0. Finally, confirm that no intrinsics header is included in the generated C.